The communication status page lays everything out in one wide row: the packet table, then a column of connection controls, data format, counters and the project/parameter buttons, then the log. At the frame's normal working size this row is wider than the window, so part of the page is cut off or squeezed. The page should fit in a window of the usual working size with every control visible, and the log should still get as much room as possible. A window narrower than the panel should scroll rather than clip it.

Today the constructor of CCommPanelDlg puts three things side by side in one QHBoxLayout: the packet group, a vertical controls column, and the log area with stretch 1. The column stacks the connection controls, the format group, the counters, the disabled "later" buttons in a two-column grid, and a stretch. The log also forces kLogMinimumWidth on itself. So the panel's minimum width is the sum of the packet table, the widest control, and 200 pixels of log. That is why it overflows the frame's working size.

I'll reorganise the page into two columns rather than three. The left column holds the packet group, which takes the spare height. Under it, the format group and the counters sit side by side, with the counters stretching. Under those go the later buttons. The right column has the connection controls over the log, and the log takes the leftover height. The right column gets the horizontal stretch in the outer layout. The log now grows mainly downward, so a minimum width no longer makes sense. I'll give it a minimum height of 120 instead, so it never collapses to nothing under the connection controls. The later-buttons grid goes from two columns to three, which makes that block shorter now that it sits under the table.

I could have kept the single row and only dropped the log's minimum width. That would still leave the table and the control column side by side, and the log would be starved of width. Stacking uses the vertical space the frame already has.

Some windows may still be narrower than the new layout. The view that hosts this panel should wrap it in a scroll area that fills the viewport and scrolls only below the panel's minimum size. The log's auto-scroll is probably also worth a look, since long lines in a narrower log should show their time stamp first. A test should check that the panel's minimum size hint fits within the frame's working size. It should also check that logEdit has its minimum height and that the later buttons fill three columns.